The QR engine sources are formatted inconsistently. Trailing comments sit two spaces after the code, lines run past the column limit, and switch cases are packed onto single lines. The code should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on TBitStream's DataCodewords and BitPos, on TEncodeContext's SymbolNumber, and on the namespace-closing brace are all set two spaces after the code. The symbol engine source has its own issues. Several lines exceed the column limit, such as the PreparedInput return, the PlaceCodewords call and the IsDark condition. The SetMode switch also puts each case on one line. The cause is probably formatter settings rather than a hand-written convention, so I apply a single style across the engine files instead of fixing lines one by one. That style uses one space before trailing comments, wraps at the configured width, and breaks case bodies onto their own lines. Other engine files probably need the same pass and still need a look.

Nothing changes except whitespace and line breaks. No declaration, signature, default value or control flow is different. The SetMode clamps and the early return are identical, and the chained std::span .first calls keep their arguments. The check to pin down is that the build is unchanged and existing encoder tests still pass. A format-check step should also report these files as clean.